The planner window's spelling code is hard to read because it uses opaque designer-style names. The checker is called VSSpell1, the activity boxes are Text2, and the checker's event handlers carry the VSSpell1_ prefix instead of saying what they do. Anyone reading the spell-check run has to keep checking the header to see which control is which. I want the spelling code, and the rest of the window's controls, to use names that describe their role. Behaviour must not change, and each control should still be identifiable by its designed name wherever a name lookup is used.

The spelling part of the window walks the rows. For each row it clears the selection on the previous activity box, when there is one, and widens the current box to kRowLengthWhileChecked. It then feeds the box's text into the checker, runs check(), and cuts the box back to kRowLength. The checker reports back through five signals, four of them to named handlers: SelectMisspeltWord, TakeCorrectedText, NoteAutoCorrectAction and EndOfCheck. They go to handlers named VSSpell1_SelectMisspeltWord, VSSpell1_TakeCorrectedText and so on. The handlers reach the boxes through Text2 and the checker through VSSpell1. None of that logic is wrong. The problem is that the names tell the reader nothing. Text2 only means "activity box" because of a comment in the header, and the handler names only say which control raised them.

I want to rename the checker pointer to spellChecker and the activity array to activityBoxes. The handlers get names that describe their work on the row being checked: SelectMisspeltWord, TakeCorrectedText and NoteAutoCorrectAction, plus FinishRowCheck for the end-of-check handler. FinishRowCheck is the one that does real work. On a cancel it trims the box and pushes SignalValue past the last row. When auto-correct was switched on, it spreads the new pairs over the rows still to come and marks EntriesChanged when a row changes. "EndOfCheck" hides that, and the new name should not.

One alternative is to keep the old names and lean on comments, which is what the header does now. But the comments drift, and the spelling file never sees them. Another is a rename without any trace of the designed names. I would rather keep each designed name as the object's objectName, so the checker gets setObjectName("VSSpell1") right after it is built. Anything that finds controls by name then keeps working. That probably includes tests or tooling using findChild, and it needs a look across the project. The connections are made explicitly with connect() and member pointers, not by slot-name auto-wiring, so renaming the handlers cannot silently unhook a signal. The compiler will catch any missed use.

This cannot stay inside one file. The header declares the handlers and the control members, so the declarations change together. I will take the chance to rename the other controls too: the panels, date picker, clock timer, time boxes, time list, buttons and option groups. The constructor, Form_Load, the clock tick (which becomes ShowClockTime), the day-loading code and the key filter all use those members. Every other source file that touches PlannerWindow members needs a search for the old names, including any print or backup code. The other controls probably need their designed names set as objectNames as well, matching the header comment, so lookups stay consistent.

The edge cases to watch are in the logic I must leave exactly as it is. The row arithmetic in spellingRow() indexes into the renamed array. The row-minus-one selection clear only runs when the row is greater than 0. The spread loop starts at spellingRow() + 1 and runs while row < kRows. The box length is set before and after check(). In the handlers, only the names of the checker and the array change, nothing else.

A test should pin the behaviour down rather than the names. Run a check over rows with a misspelling and confirm the misspelt word is selected in the right activity box and the corrected text lands there. A cancel should trim the box to kRowLength and end the run. An auto-correct should spread to later rows and set EntriesChanged. It is also worth asserting that findChild on "VSSpell1" still returns the checker.